The summary panel's alarm table, the summary widget and the exported report each keep their own copy of the same knowledge: which alarm rows exist (TH3 through TL3, then HH and HL), their order, and which stored alarm record each row reads, given that the temperature levels sit under the opposite keys from their labels. The copies have already drifted in form, and a future fix to one can miss the others. The panel and the report should draw from one shared definition so they always show the same rows, in the same order, backed by the same data.

Right now the form builds its alarm table from a file-local `alarmRowLayouts` array of key, display name and a hand-set `striped` flag. The widget separately maps row keys to records in `alarmFor`, with the th3→th1 and tl3→tl1 swaps spelled out, and the report keeps a third list in `alarmRows`. Each copy also carries its own missing-value sentinels and time format. The `recordingsummary` module is being shared by all of these, and it exposes `alarmRowLayouts(withHumidity)` and `alarmOf`. So the form should take its rows from there and drop its private table, instead of keeping a parallel list that only happens to agree.

In the form I ask for `alarmRowLayouts(true)` so that all eight rows are built. As the comment I'm adding says, the humidity rows are hidden for recordings without humidity rather than never created, which keeps every `DataDevInfoAlarmRow` addressable. I derive `key` by lowercasing the layout's label. That keeps the existing object names ("th3Widget", "th3Name" and the rest) and the documented key set on the struct, as long as the shared labels are exactly TH3…HL. I store the whole layout on the row, so whoever fills the row can pass it straight to `alarmOf` and not go back through string keys. The striping moves from a stored flag to `i % 2 == 1`. The old table alternated false/true starting at the first row, so odd indices are striped, which matches. The struct header now includes the summary header because it holds the layout by value.

A test should pin down the eight rows in order, their lowercase object names, stripes on the second, fourth, sixth and eighth rows, and that each label still resolves to the swapped record for TH3, TH1, TL1 and TL3 while TH2 and TL2 map straight. It's probably also worth checking that the report and the panel produce the same row list for a humidity recording.